Rego policies can decode JWTs and check their signatures against keys passed to the call, but they cannot produce a token. Policies and tests that need to mint a token have to build one outside the engine. I want `io.jwt.encode_sign` (header and payload as objects) and `io.jwt.encode_sign_raw` (as strings) to sign with a private JWK for the RSA, RSA-PSS, ECDSA, EdDSA and HMAC families. The resulting tokens must pass the existing verify builtins. Unknown algorithms, and keys that do not match the requested algorithm, should give a clear error instead of a bad token.

The JWT builtins today cover decoding and verification only. The keys they accept are PEM certificates and public keys, JWKs and JWK sets, and HMAC secrets, all passed in the call. Signing is missing, and so is any way to turn a JWK that carries private material into an OpenSSL key. I am adding a signing section next to `JwtDecodeVerify`, and `PrivateKeyFromJWK` is its core.

`PrivateKeyFromJWK` builds keys through `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata` rather than the older per-type setters, which matches the provider-style API. For RSA, n, e and d are required and the CRT values are optional. The check on a missing field has to tell "d" apart from "dp" and "dq", so for "d" it also checks that the name ends after the first letter and does not look at the first letter alone. EC accepts P-256, P-384 and P-521. It builds the uncompressed point as 0x04 followed by x and y, and it frees d on every early exit. OKP Ed25519 and oct keys also need handling. After building the key, the signer must check that it fits the requested alg and report "does not fit algorithm" otherwise. It must also reject algorithms it does not know, including "none", with "unknown signature algorithm".

For the test I would rather not compare against fixed token strings. PS256 and ES256 signatures are randomized, so no fixed expected value can exist for them. Pinning the other algorithms to fixed strings would also tie the test to exact header serialization. A round trip is the stronger check: sign with the shared test keys through the engine, then verify with the existing `verify_*` builtins against the public PEM. That shows the private key is read correctly and that the signature format, for example raw r||s for ECDSA rather than DER, is what the verifiers expect.

Building the JWKs from `SharedKeys()` needs a small helper that reads a BIGNUM parameter and base64url-encodes it. EC coordinates and the private scalar must be left-padded to 32 bytes for P-256, because `BN_num_bytes` drops leading zeros and a short x or y would form an invalid point. That is the job of the helper's `pad` argument. For Ed25519 the raw 32-byte private key comes from `EVP_PKEY_get_raw_private_key`. HMAC uses an oct key whose k is "s3cret" encoded, so it verifies with `verify_hs256` on the plain secret.

Each algorithm row runs twice. The object form of `encode_sign` also decodes the token and checks that the payload comes back as {"sub":"a"}. The raw form passes the header as an escaped JSON string, passes the JWK quoted, and only has to verify. `SCOPED_TRACE` carries the alg name so a failure points at the right row.

The two error paths need pinning as well. Alg "none" with an oct key has to fail with the unknown-algorithm message, so that an unsigned token can never come out of this builtin. Passing the EC JWK with RS256 has to fail with the mismatch message. Beyond this file, the builtins still need to be registered under their Rego names, probably alongside the existing JWT entries, and the new value_nodes include has to be available where the signer assembles the token.